In the catalog grid, a file name too long for its label is drawn word-wrapped into a fixed-height box, and the label's lower edge can slice through a line of text. What shows is the top half of some glyphs, which reads as different characters or as noise. Long names should instead fill only as many complete lines as the label can hold. When the name goes on past those lines, the last visible line should be elided so the truncation is obvious. Short names should look the same as they do now.

Right now `VQFileCatalogView::drawCell` paints the name with one `drawText` call into a `QRectF` the size of the label, using `Qt::TextWordWrap` and either left or centred alignment. Qt wraps as many lines as the text needs and clips them at the rectangle, so a name longer than the label ends with a part-line. The label's height is not a whole multiple of the font's line spacing, which is why that last line is cut.

I will do the line breaking myself. A helper uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so long unbroken names like camera file names still break. It keeps at most `max(1, int(height / lineSpacing))` lines. If the text runs past the last kept line, I elide from that line's start to the end of the name with `ElideRight` at the label width. Each line then gets drawn in its own rectangle one line spacing tall, with the alignment unchanged. I could instead shrink the clip rect to whole lines, but then there would be no ellipsis and no cue that the name goes on. The floor of one line keeps a label shorter than a line from showing nothing. Each line is trimmed so wrapped whitespace does not push centred text off-centre.

The test adds three names to a three-column grid. Two are long, one with spaces and one without, and the third is short. For each cell I work out the label rectangle from the geometry the drawing probably uses: 16 units inset, and 25 high when wrapping, else 20. I then count rows of dark pixels in the grabbed image. The first line must contain ink, and the band from the last whole line down to the label's bottom must have none. Sampling is scaled by the device pixel ratio so HiDPI runs behave the same.